When a project's tree file is damaged partway through, opening the project throws away everything and the job starts from scratch. That discards thousands of nodes that were read correctly. It also leaves the saved copies of those pages on disk, so the next download writes numbered duplicates beside them. I want opening a damaged tree to keep every node that was read intact and to make the surviving graph consistent. The project should then carry on, with the damaged file moved aside and a good one written. Copies left by nodes lost with the damage should be taken back rather than duplicated.

Today `openProject` takes the result `r` of loading the tree, sets `graphChanged_` to false, and sets `straysPending_` only when `r == 0` and `savedWhileRunning == 1`. A missing or damaged tree file is treated the same way: a job that starts afresh. On the tree side, `readTree` calls `root().read` as a single step and returns -1 on any failure after clearing the graph. So one broken link record near the end costs the whole graph. The copies on disk that those nodes pointed to then become files no node knows. `removeStrays` only deals with the "killed while running" case, and only at the names of queued nodes with no copy and the temporary files beside them.

The tree reader is being split into `readFields` and `readLists`. A failure in the lists still leaves the nodes, and `settleDamaged` repairs them. It fails the page whose link records broke off, requeues stored pages whose links lost their targets, drops start-URL records that lost their node, and recounts the queue. `readTree` then returns `kTreeDamaged`, and `loadTree` reports the error but returns that code instead of -1. It still returns -1 for a negative result.

In this file I act on that code. `graphChanged_` becomes `r == kTreeDamaged`, so the repaired graph is written again beside the damaged file that was moved aside. `straysPending_` now allows `r >= 0`, which means a damaged load that was saved while running still gets the queued-stray sweep. That relies on `kTreeDamaged` being non-negative, which `loadTree`'s `r < 0` test implies.

For the copies of lost nodes I add a `StrayCopies strays_` member. On a damaged load it watches the graph with the output flags; on any other load it is cleared, and `newJob` clears it as well. Its job is probably to know which files in the output folder belong to no surviving node. `startDownload` calls `strays_.reclaim(graph_, node)` before fetching, after the code-page file deletion, so a lost copy at the node's place can be taken back instead of getting a numbered sibling. `onThreadEnd` calls `strays_.stored(graph_, *node)` once the saved and raw paths are set, so a freshly written copy is no longer treated as stray. What `watch` and `reclaim` do in detail needs a look in the new unit.

I could have extended `removeStrays` to handle damage too. But that function runs once, at start, and only looks at queued nodes without a copy. Lost nodes come back only as the surviving pages' links are found again, so the decision has to be made per node, when its download starts. That is why the tracker is stateful. I also move `removeStrays` itself into `StrayCopies::removeForQueued`, taking the graph and output flags, so all stray handling lives in one place. The member function and its header comment go away, and `startJob` calls the static. Its behaviour must stay the same, including skipping everything under `kOutputNames83`.

Edge cases follow from the changes above. A tree that is missing entirely should still start afresh with the tracker cleared. A damaged tree must not leave stale tracking when a new job is made. `clear` in `startJob` still suppresses the queued sweep. Tests should pin down that a graph read from a file cut at any point is consistent. Every link target should be a node that lists the page as a referrer, every referrer should hold a link back, and the queue counters should count no more than is queued. Every node read back should come from the whole graph with the same saved file, title and flags.